In sector mode, a clip's JPEG thumbnail (.THM) only ever comes back as an anonymous carved JPG, and it cannot be tied to its clip. Carved clip thumbnails should come back as THM files so they can be filed beside their clip. That way a recovered action-camera card looks the way the camera wrote it.

The sector searcher's kRows table has one row that matches the JPEG start bytes "\xFF\xD8". It uses NameStyle::Hex8, emits "JPG", and measures with MeasureJpeg, so every JPEG-signature hit becomes a .JPG file. I'll add a second row with the same signature that emits "THM" and is measured by MeasureDeclared<ThumbnailJpegLength>. I'm including Picture_ClipThumbnail.h for that length function. The new row goes directly after the JPG row, and both stay ahead of the ISO media row. How two rows with the same signature share a hit is decided in the search loop. I still need to check that loop, so that ThumbnailJpegLength returns nothing for an ordinary still and a photo is not turned into a THM.

Elsewhere, the clip step probably renames a .THM or .LRV found after a clip to that clip's carved stem. DCF filing then copies it beside the clip under the clip's number, so the carved stem is what links them. The card test now adds two thumbnails and a low-resolution copy. It should pin that the GoPro .THM comes back beside GX010001 in sector mode, and that ordinary carved JPEGs are still filed as IMGA pictures.